The recording path splits the work between two threads: one walks the drawing's objects while the other formats what was recorded. Right now that split is uneven. The formatting thread converts every text in addition to all the numbers, so the walking thread waits on it, and the parallelism saves less time than it could. The two threads should take roughly the same time. The output file must stay byte-for-byte identical to what is written today, with texts exactly as the file has them now.

Today `Recorder::str` notes each text as an `Op::Text` entry. The entry holds the raw UTF-16 bytes of the `std::u16string`. On replay, the formatting thread copies those bytes back into a reused `std::u16string` buffer and calls `out.str(c, text)`, which does the real conversion into file form. So the formatting thread converts texts and also formats every hex, integer and real value. The walking thread only copies bytes. That leaves the formatter as the bottleneck, and the recorder ends up waiting on it.

To even out the load, I want the walking thread to convert texts into their final file bytes while it records, and to note the result as an ordinary `Op::Put`. Replay then just emits it through `out.put`, the same as any preformatted value. I write a placeholder uint32 length, append the converted text straight into `m_ops` with `appendText`, and then patch the length with memcpy. This avoids building a temporary string and copying it again. Writing the length first matters because replay's `takeBytes` reads a length followed by that many bytes. I assume `raw` writes exactly `sizeof(uint32_t)` bytes and that `takeBytes` reads a uint32 length. Both need checking against `bytes()`, so that the hand-built entry matches what `bytes()` would produce. I also need to confirm that `appendText` yields exactly the bytes `Out::str` writes today, including any escaping. If it is a separate helper, `Out::str` should probably share it.

With texts handled this way, `Op::Text` and the reused replay buffer are no longer needed, and the enum shrinks. The class comment should say that only numbers are formatted ahead. A test should record objects with empty texts, non-ASCII texts and texts needing escaping, then compare the replayed output with what `Out` writes directly, byte for byte.